The bill-printing sources and their tests are not laid out the way the project's formatter wants: some calls are wrapped early, others run too long, and an empty catch spans two lines. Bring them into line with the formatter so its checks pass and future diffs stay small.

In this test file, the statement that looks for the "Total " line in the rendered bill has its std::find_if call on the same line as the declaration of total. That line runs past the column limit the formatter enforces. Its expected layout breaks after the equals sign and indents the call onto the next line. The same mismatch shows up in the renderer, the bill config form and the key-list test. There, short calls are split when they would fit on one line, long argument lists are wrapped at odd points, an empty catch body takes two lines, and a string list is packed several items to a line where the formatter puts one per line.

This is layout only. The lambda, the comparison of total against lines.end(), the expected width of 30 and the printer-name count all stay the same, so no test behaviour changes. I let the formatter decide the breaks instead of adjusting them by hand, so a later formatting run doesn't move them again. The tests that already exist are enough check. They should pass exactly as before, and the formatter's check should report nothing.